When a row in the station window is run again, its open log window should start fresh with the new download's log. Right now the window only notices a new download when the new log happens to be shorter than what it has already shown. If the new download has logged as many lines by the time the view refreshes, the old lines stay on screen, mixed in with the new ones. An operator who reads one row's log across repeated runs needs each download's log shown on its own. "Run again" on a row should also wait until an image is loaded.

Today `CStationWindow::ShowLogs` walks the open log windows and appends any entries of `row->log` past `w.shown`. It treats the row as having a new download only when `row->log.size() < w.shown`, and only then clears the view and resets the count. That is a guess based on length. The model resets a row's state in `CStationModel::TakeStarts` when it starts, and the new download then begins logging again. Between two refreshes its log can reach or pass the length the window last showed. When that happens the check never fires. The view keeps the old download's lines and appends only the part of the new log past the old count, so the output is both stale and missing lines.

The cause is that the window has no real record of which download it is showing. It tries to infer that from a length, and the length says nothing about identity. I want a number that only ever goes up. I will add a `downloads` count to `StationRow` and increment it in `TakeStarts` next to `startT`, where the other per-start state is reset. `LogWindow` records that number when `OpenLog` creates it. `ShowLogs` then compares `row->downloads` with the recorded value, and on a mismatch it clears the view, sets `shown` to zero and takes the new number. I considered giving the window some other cue, such as a signal sent at start time, or reusing `startT`. A counter on the row is simpler, and it holds even if two starts fall in the same clock reading or if several starts happen between pumps.

Edge cases. A log window opened on a row that has never run records zero, and the first start moves it to one and clears an empty view, which does no harm. A window opened during a download records that download's number and does not clear what it already shows. If a row is removed from the model, the existing `if (!row) continue` still skips it. The counter is also a separate thing from `ran`, which only says whether the row has ever run.

The row test should go on past its current end. Clicking the row's "Run again" button while no image is loaded must leave the row not running. After `TakeImage` accepts a real file, the same click starts only that row. Its result cell is then empty, the counts label reads "completed 1, failed 1, running 2", and the log window that was already open is empty again.

To make this work, the fixture needs a valid image in more than one test. I will move the mkdtemp and `sim::WriteImage` setup from the image test into an `ImagePath` helper that creates the temp directory once. A `TearDown` resets the window and then removes the directory, so cleanup no longer depends on each test doing it at its own end.